Received files for a device can only be placed by a fully joined path from the files root. The receive side now needs the device's folder name separately from the root, so it can pair the two with a per-device storage quota. Existing callers must keep producing the same path.

Today DeviceFilesFolder takes the files root and the optional device name. It truncates the name past kMaxNameUnits, taking care not to split a surrogate pair. It falls back to "Kestrovane" when the name is empty, and returns the root, a slash and the UTF-8 name. The link state is being reworked so that FilesFolder returns a place made of root, folder name and limits.deviceQuotaBytes. That caller needs only the sanitized name part. Splitting the returned string at the last slash would be fragile, and re-deriving the name there would duplicate the truncation and fallback rules.

So I pull the name logic out into DeviceFolderName and keep DeviceFilesFolder as a thin wrapper that prepends the root and a slash. Its output is unchanged for every input. The header needs the new declaration. A test should check that both functions agree, and should cover a name that is too long, a cut that would split a surrogate pair, an empty name, and a missing name.